Scans and copies of VMDK images treat every byte as data. They cannot tell which parts the image actually stores, and they cannot hand a plain run of bytes straight to the kernel. So they read and decompress grains they could skip or copy as they are. We want VMDK to report both kinds of fact, as the other formats do.

Today the VMDK reader only exposes `mapSector` and the `piece` walk used by `read`. When `piece` meets a compressed grain, it always calls `sparse.grain`, which decodes the grain. The base interface now has a default `storedRunAt` built on `mapSector` and a default `fileStretch` built on the block map. Neither fits VMDK well. The default `storedRunAt` treats allocated sectors as stored unless their file has a hole, and it ignores the parent chain. The default `fileStretch` gives up when `blockMap` is empty. I override both for VMDK, taking the answer from `piece` and passing `parent_`/`parentBytes_` to `storedPieceRun`. That way grains a child leaves to its parent are judged through the parent.

Asking where bytes live should not cost a decompression. So I give `piece` a `decode` flag that defaults to true, so `read` keeps its behaviour, and both queries pass false. A compressed grain then still reports Decoded, with a null pointer and nothing decoded. `fileStretch` returns nothing at or past `totalSectors * kSectorSize`. QCOW2 gets the same treatment. Tests should pin down three things. A compressed grain is stored but is no file stretch. A raw grain gives its file offset. Parent-backed and unallocated grains answer through the parent or as zeros.